After an auction I bid on ends, there is no record of when the site actually registered my bid or how close to the end it landed. I want the item's history to say this once, read from the site's bid history, so I can tell whether my bid timing is working.

This header holds the worker message numbers and the owner interface that the workers call back. Today the web worker only understands WM_WEB_QUIT and WM_ITEM_UPDATE, and the owner only hears back through OnItemUpdated, OnBidPlaced and IsUpdateInFlight. So nothing can carry a request for an item's bid history or return what was found. I am adding a new message number next to the web worker's others, posted with a CItem copy like WM_ITEM_UPDATE. I am also adding an owner callback that takes the item number and a note string, with "" meaning the history could not tell. The callback gets an empty default body so that existing owners and test fakes still compile and simply ignore it. The list view overrides it.

The web worker reads the history off the UI path and delivers the answer through Deliver, the same way updates come back. The list should ask only once per item, and only when I bid. A test should check for a single "Bid landed: " line and for the seconds margin measured against the end time. It should also check that there is exactly one ViewBids fetch even after later refreshes, and that an item with no bid of mine gets no line.